The converter has no way to ask for usage help or the program version. Every argument list goes straight into a conversion run, so `--help` or `--version` does not simply print and exit. Users need both, and the version they see should come from one place instead of being hard-coded in the banner.

Right now main prints the banner and then passes argv, minus the program name, directly to RunConversion. Nothing looks at the arguments first, so a help or version request becomes an attempt at a conversion. Separately, PrintBanner hard-codes "1.2.0", which will drift from whatever version the build reports. I'll build the argument vector once and hand it to a new PrintHelpOrVersion(arguments, std::cout). If that returns true, main returns 0 before any conversion and without printing "Done.". Otherwise the same vector goes on to RunConversion. Keeping this check in main, rather than inside RunConversion, keeps conversion logic free of CLI concerns. Passing the stream in makes the helper testable against a string stream.

The banner still prints first, even for help and version. The call sits inside the existing try, so the PrintCurrentError handling still covers it. The banner should use a KESTRO_VERSION macro, which the build or a header has to define. Tests should check that help and version return true and write the expected text. Normal path arguments must return false and write nothing. Empty arguments still need a decision.